Preset notes are checked against JSON nesting and digit-run limits and then parsed by JUCE's reader in a separate pass. The two can disagree, so text from outside can still hit JUCE's unchecked recursion and number handling. Preset note and document reading should go through one guarded gate shared with the other places that read outside text.

Today isPresetNote checks the byte size, then runs jsonWithinLimits with maxNoteDepth and maxNoteDigitRun, then calls juce::JSON::parse again and checks for a dynamic object. The scan and the parse are separate pieces of code, so anything the scan misreads, such as what JUCE's reader takes for a number, slips through to the real parse. parsePresetDocument hands off to parseGuardedXml. I am moving JSON and XML guarding into a gate module. gate::parseJson reads the text with a strict parser first, limits nesting to maxDepth and refuses numbers JUCE can't hold. It returns a juce::Result and puts the parsed value into an out var. That gives one parse with one verdict, so I no longer need a separate digit-run constant here.

The byte-size check stays first and cheap. The note still has to come out as an object: I keep requiring parsed.getDynamicObject() to be non-null, because blank text reads as nothing but does not fail. XML goes to gate::parseXml. The bridge, pipe transport, page loads and patch refs callers switch to the same gate. Tests should pin down depth counted over the first value only, number limits, and agreement with JUCE's own output on text JUCE wrote.